The legend under both charts in the graph window, the on-screen SWR chart and the print-out chart, has keys for the three SWR bands that are too small to read. Each key is a tiny swatch, about half as tall as its label, so the light band tints are hard to tell apart and almost vanish against the white page. Each band's key should be a filled square in that band's colour, about as tall as the legend's text, with a visible outline in a different colour. Each band should appear exactly once in the legend, on both charts.

Today the constructor shows the legend markers of the three band area series and hides the marker for `m_line` and any XY-type marker. Qt draws an area series' key at roughly half the height of the legend text and offers no way to resize it. Setting a larger font would make the text bigger but leave the same ratio. So the area markers cannot be made readable as they are. Instead I will add three empty `QScatterSeries`, one per band, named with `BandNames`. Each uses a rectangle marker of a fixed `LegendKeySize`, the band's tint as fill and the band's point colour as border, so the light tints get an outline. With `MarkerShapeFromSeries` the legend draws these keys at the marker size. The series have no points, so they should draw nothing on the plot itself. That probably leaves the label-clearance checks in this file unaffected, but I still need to confirm it.

The marker-visibility loop has to be reversed. The new keys are XY series, so the current rule of hiding XY markers would hide exactly the keys I want. The loop should show a marker only if its series is one of the `m_legendKeys` and hide everything else: the line, the point series and the area bands. If the area markers stayed visible, each band would appear twice. The keys are added before the loop that attaches every series to the axes, so they get attached the same way as the others. The header needs an `m_legendKeys` array.

The test should check both `SWRChart()` and `PrintOutChart()`, after calling `EditCopy` so that the print-out chart is rendered. It reads the band colours from the area series' brushes. It then walks the chart's graphics items for visible rect items filled with one of those colours. The test relies on the legend drawing these keys as rect items, and it only counts visible items so that a hidden marker cannot pass. For each key it requires at least 11 pixels in width and height, a height of at least 0.9 of the legend font's line height, a pen style other than none, and a pen colour different from the fill. It also requires exactly one key per band colour, which catches duplicate and missing keys.